The debug output from mapping parts of a binary file does not say which operation produced it. The two messages about rounding the mapping offset and size look just like debug lines from every other module. They should be tagged with the mapping operation so readers can trace and filter them.

In map_pages, when the requested offset is not page-aligned, the code rounds it down to the page boundary and widens the length so the whole range is still covered. It then logs both adjustments with plain vx_log_debug. Those lines carry no origin. Across the library, debug calls are moving to the tagged vx_log_debug_in form. The ELF segment, symbol table, note, DWARF abbreviation and line-program code are all being converted, so this file should follow. I tag both messages with "vx_bf_mmap", the public entry point, and not with the helper's own name. The other modules do the same: they use the operation the user called, such as "vx_dwarf_abbrev_get" inside declaration_parse.

The format strings, the casts and the condition that rounded differs from offset all stay as they are. Only the origin tag is new. A test could map at an offset that is not page-aligned, capture debug output, and check that both messages appear under the vx_bf_mmap tag. An aligned offset should produce neither message.